Frames in a loaded GIF keep their indices fully decoded, so memory grows with pixel count even when the file's compressed data is much smaller. Frames should keep less at rest and decode on demand. The fuzz target should check that indices read again after a frame's caches are released come out unchanged.

Today TGIFFrameData holds a Pixels vector, an exact copy of the decoded indices, and GetIndex and DecodedHeight read it directly. The load already decodes each frame once. So I can keep the LZW sub-block chain instead when it is smaller, plus what a second decode needs (MinCodeSize, DecodeWidth and DecodeHeight, DecodeLimit, StoredCount). When the chain is not smaller, the frame keeps the indices themselves. A frame then decodes through StoredIndices into a per-thread scratch pair and caches the result in TCaches next to Bitmap, Mask and Palette. DropEmptyCaches throws the caches away once all of them are gone. Storing the decoded copy alongside would save nothing, and compressing in some other format would throw away data we already have.

The risk is that the second decode drifts from the first. Interlaced row order, truncated data, and limits from DecodeLimit are the likely places. So the fuzz target copies StoredIndices after drawing frame 0. It then releases the bitmap, mask and palette, reads StoredIndices again, and traps unless the two match exactly, length included. The copy has to be taken into a vector first, because the span points into caches that may be reset.